Before "ready", the update checks that the installer can start, then deletes it. After the core sidecar is killed, install writes the installer out again. That second write can fail, for example on a full disk, and leave the user with no sidecar. The installer that was checked should be the one that is started, with nothing left to write after the sidecar ends.

Today `check_installable` writes the installer into its own temporary folder and checks it. It returns only the `InstallerChoice`, so the `WrittenInstaller` is dropped and the folder removed. `Updater::install` then calls `write_out_installer` again after `take_and_kill`, starts the program and calls `keep()`. So the step that can fail runs after the sidecar is already gone, and what runs is not the exact file that was checked. I'll have `check_installable` return the `WrittenInstaller` itself. `install` takes it by reference and only starts it. `install` no longer deletes the folder on failure; the caller's `WrittenInstaller` does that when dropped. Calling `keep()` from outside would leave a gap: the folder would now live through the kill and the wait. So `start` moves into `WrittenInstaller`.

Because the folder now lives longer, a process end in that window must not leave it behind. I register it with `folders_at_end()` when it is made. `start` takes it out of that list before launching, so an end during the start cannot remove what the installer runs from. `start` refuses if the process is already ending. The destructor takes the folder out of the list only after removing it. `attempt_update` simply passes the installer through.

The test should pin down four things:
- a refused package leaves the temporary directory empty;
- a passed one stays as the only folder under it, holding exactly the package bytes;
- the program's parent is that folder;
- everything is gone once the result is dropped.